Death tests that use the per-test scratch folder fail on Windows. The child process starts inside the parent's scratch folder and tries to reset it, but Windows refuses to delete a folder that the waiting parent has as its current folder. Each test should still get a clean folder on Windows.

Right now SetUp records the start folder if it is empty, builds start_folder()/scratch/<suite.name> with slashes turned into underscores, calls fs::remove_all on that folder, recreates it and changes into it. On Windows the death-test child reruns the test from its start, and it does so already sitting inside the scratch folder. Its own start_folder() is nevertheless the original one, so it builds that same folder. Meanwhile the parent is blocked waiting, with the same folder as its current directory. remove_all on a folder that another process holds as its current folder fails on Windows, so the child throws before the test body runs.

I will not remove the folder itself. Instead I create it if it is missing and then delete each entry inside it with a directory_iterator. That still gives a clean folder, and nobody has to delete a directory that is in use. I also move the start_folder() capture after the name is computed, which is harmless, and fix the header comment to say the child starts in that folder. A test should run a death test on Windows that writes files and check that the child's SetUp does not throw.